Today a reply or forward started from the mail toolbar keeps preparing even after the user turns away with Escape, a click or another command. When its message finally arrives, a compose window opens that nobody wants. Once the user gives a reply or forward up, it should be dropped for good and never open later.

The toolbar's `reply` lambda calls `model.reply(replyAll, std::nullopt)`, and `forward` awaits `model.sourceMessage(std::nullopt)` with nothing else. Inside the model, preparation is only an integer counter, raised on entry and lowered again by a scope guard. Nothing records that the user turned away, so a slow fetch still ends in a published compose. The model is gaining a per-preparation `ComposeWanted` flag, a shared atomic bool. `spawnCompose` begins the flag on the command's own turn, and `giveUpComposes` clears every flag. The toolbar's operations therefore need to accept that flag and pass it into `reply` and `sourceMessage`. If they did not, those calls would start a preparation of their own later, and `giveUpComposes` could miss a key typed right after the command.

The `Operations` signatures in the toolbar header change to match. Whatever fills in `reply` and `forward` elsewhere, and whoever calls them, still needs a look to make sure it passes a wanted flag through, probably via `spawnCompose`. A test should check that giving up before the source fetch returns opens no compose window. It should also check that the preparing count falls back to zero.